When the scene holds more snowflakes than the snow vertex buffer was sized for, the frame's snowflake upload writes more than that buffer holds. OpenGL then reports an error, and the flake draws read whatever vertices were left in the buffer. Frames should stay free of GL errors, and extra flakes beyond what the buffer holds should simply not be drawn. I also want tests that pin down how the projection follows the window size, including that a minimised 0 × 0 window keeps the last good projection and does not produce non-finite values.

Right now `drawSnowflakes` binds `snowVBO`, builds the flake vertices, and uploads all of `snowflakeVertexData` with `glBufferSubData` whenever that vector is non-empty. It then issues one `glDrawArrays` of `kFlakeVertices` per entry in `snowParticles`. The buffer is sized for `MAX_SNOW_PARTICLES` flakes. If `snowParticles` is larger, the sub-data range runs past the end of the store, the whole call fails with an error, and nothing is written. Every draw then reads stale vertices, and the loop also indexes flakes past the buffer. The frame still goes on, but the GL error is reported through `checkGlError`.

I clamp at the draw site. I take the smaller of `snowParticles.size()` and `MAX_SNOW_PARTICLES`, upload exactly that many flakes' worth of vertices, and draw only that many. Growing the buffer on demand would also work, but it means reallocating inside the frame, and the fixed cap is already the design. Trimming `snowParticles` itself would reach into simulation state from a drawing function. With the clamp, the zero-flake case still skips the upload, and the upload size now follows the flake count rather than the vector's size.

The test fills `snowParticles` with `MAX_SNOW_PARTICLES + 5` identical visible flakes and clears any pending GL error. It captures stdout while calling `drawGridFrame`, then expects that it returns true, that `glGetError` is `GL_NO_ERROR`, and that "OpenGL error" appears nowhere in the output. It saves and restores the particle vector so other tests are unaffected.

Alongside it, I add a table-driven projection test, run in order: 800×500, 0×0, 800×0, 400×400, 1280×800. After each `updateProjection`, it checks `projection[0][0]` and `projection[1][1]` against the focal length for a 45° field of view, divided by the aspect where that applies. The 0×0 case must keep the 800×500 values, which is why the order matters. The 800×0 case is expected to give a zero x scale with a finite diagonal. Every diagonal entry must be finite, and `baseCameraZ` must stay near 241.42136 throughout. The test resets the window to 800×500 afterwards.